The ffmpeg command builder covers only one job today: converting the input to the output file at a given rate, optionally cut by start and end. Two things are missing. First, the measurement and the waveform display need to read the same audio the conversion produces, meaning the same cut and the same mono downmix at the same rate. They should get it as raw samples on standard output, either 32-bit float or 16-bit signed little-endian. Second, the conversion should accept an optional gain in dB, applied before the downmix and resampling. Without these, the measurement and waveform can drift from what is exported.

Right now build_ffmpeg_command builds the argument list for one case only: the ffmpeg path, the quiet-logging flags, any seek arguments that belong before -i, the input path, any cut arguments that belong after it, then -vn, -ac 1, -ar with the rate, and the output. The tests compare that list, case by case, with what `expected` assembles from each case's before and after fragments. Nothing builds a decode whose samples the measure or the waveform can read, so those readers probably end up reconstructing the cut on their own. That is where they can diverge from the export.

I'm adding build_decode_command with the same ffmpeg, input, rate, start and end parameters plus a RawSamples choice. It should reuse the cut logic, not copy it, so that tiny, missing or reversed start and end values act exactly as they do for the conversion. The tail is the difference: -vn -ac 1 -ar rate, then -f f32le or -f s16le, then "-" for standard output. A second function that re-derives the cut would also work, but it would put back the very drift I'm trying to remove. So the test drives both builders from the same Case table. One expected_decode helper, fed the same before and after fragments, checks both sample formats against each case.

The gain is a trailing optional argument to build_ffmpeg_command, so current callers compile as they are. When it is given, "-af volume=<dB>dB" goes right after -vn and before -ac 1. The gain applies before the downmix and the rate change. The value is formatted with three decimals, so -2.25 becomes "volume=-2.250dB". The existing test expecting twenty-one elements for the no-cut case passes no gain, so it should still hold.

The new gain test looks up "-vn" and first asserts that at least five elements remain from there. That keeps the slice from running past the end. It then checks that those five elements are exactly -vn, -af, the volume filter, -ac and 1. I still need to check whether the measure and waveform callers exist yet, and update them to call the decode builder with the matching RawSamples value.